`voxtool fit CLIP SECONDS ENCODING` always looks for the highest rate up to 44100 Hz at which the given length of sound fits a clip. Sometimes I want a lower ceiling, for example to keep a clip near the rate of its source or to match a target's playback limit. Today the only choice is the rate it picks. I'd like an optional maximum rate on the `fit` command, `voxtool fit CLIP SECONDS ENCODING [MAXRATE]`. Leaving it out should keep today's 44100 ceiling, so existing scripts still work. The usage text should list the new argument.

Right now `Fit` walks the time constants from 255 down to 0. For each one it gets the rate from `vox::RateForTimeConstant`, skips any rate above a fixed 44100, and adds 4 frames of slack to `ceil(seconds * rate)`. It prints the first rate whose `EncodedSize` fits in `ClipSpace(clip)`. That 44100 is the only limit on the rate, and nothing on the command line can change it. `main` only sends `fit` to `Fit` when there are exactly four arguments.

The simplest fix is to pass the ceiling into `Fit` as a parameter and compare against it where the fixed 44100 is now. I'll keep 44100 as the default in `main`, so a call without the extra argument works exactly as before. I don't want a `--max-rate` style flag here. The `fit` command takes plain positional arguments, unlike `prep` and `pack`, and an optional trailing value fits that shape better.

In `main`, `fit` needs to accept four or five arguments, and the fifth goes through `atoi` like the clip number does. The header comment and the `Usage` text both need the optional `[MAXRATE]`. The scan still returns the highest rate that is no higher than the ceiling, because every rate above it is skipped. A ceiling below every rate the format can reach, or an unreadable value that `atoi` turns into 0, skips every time constant. It then falls through to whatever `Fit` does after the loop, probably its failure path. I'll check that this gives a clear message.

`RateForTimeConstant` now rounds down the way the decoder does. So the rate compared with the ceiling is the same one that gets printed. A test should check three cases. First, with no fifth argument the output matches the old 44100 ceiling. Second, a lower MAXRATE gives a printed rate no higher than it, and that rate still fits the clip. Third, a MAXRATE below the lowest reachable rate reports failure.